A resumed task must not overwrite files it did not make itself. When a task makes the files of a folder it created, it records each file before making it, so every small file costs its own log write, and a restore has many records to read. The task should record these files with far fewer writes. After a kill, a restore under the Skip answer must still copy anew the files the task had made, and keep every file that belongs to someone else. This must hold when the kill left a gap or a file was given up.

Today `RebuildFromLog` learns how each file was written from `WriteRecordId` records only: one per file, with a mode from `WriteNew` to `WriteUpload`, written before the destination file is created or opened. That is exact, but inside a folder the task has just made, nearly every file is new. The per-file record is then one log write per small file, and a restore has to read through all of them. I want a single record that names a span of files in a fresh folder before any of them is made. The span is capped by `ClaimSpan`, 64 items.

Such a record can only promise that the task meant to make those files, not that it did. So I rely on order. The files are made one after another, so the files the task made are the ones that stand in order from the first named item on. Files before the saved position must have been made, unless they were withdrawn. From the saved position on, the claim holds only as long as the files stand without a break. To withdraw a file, the task writes a write record with mode 0 (`WriteNone`). For example, the task does this when the destination already has a file it will skip. That withdrawal ends the claim for that item and every later item the claim names. This keeps the log small without giving up the rule that a resume never overwrites a file it did not make. The write path also has to track which folder it made (`freshFolder_`) and emit these records. That part still needs a close look.

The edge cases are the ones the test should pin down. The files stand from `a` through `c`, up to the cut, and `e` is missing: each is copied anew. A gap where the kill came before `b`: `a` and `b` are copied anew. `b` is copied only because it is missing. `c` and `e`, which stand after the gap, are kept. `b` is withdrawn by a later mode-0 record: only `a` is copied, and `b`, `c`, `e` are kept. The claim's end is 4 instead of 5: `e` is outside the claim, so it is kept even though it stands in order.

I will write one test with a table of cases over a folder item and four files. The saved position is 1, the standing answer is `AnswerSkipAll`, and the file list is restored with a log holding the claim plus any later records. Destination files get the content "old!" and sources get "new" plus the file's letter. After the task finishes, comparing each destination file with its source gives 'n' (copied anew) or 'k' (kept). That makes the expected outcome a short string per case.

Each case needs a clean destination, so the loop clears it with `std::filesystem::remove_all` and recreates the folder with `MakeFolders`. Both have to be brought into the test file. `WaitForState` on `StateFinished` guards against comparing files before the resumed task is done.